Blobby and height-field shapes (including spherical height fields) are still only recorded as placeholder calls and render nothing. Scenes that use them need these kinds to be real, intersectable surfaces, and tracing them should not allocate memory for every ray.

Today the parser turns Blobby and the height-field statements into entries in scene.placeholderCalls and adds nothing to the world. Making them real shapes means intersecting them per ray. A height field has to build the triangles of each grid cell a ray crosses, with vertices, optional smooth vertex normals, a unit plane normal and plane constant. A Blobby has to collect the enter and exit events of its elements along the ray, each carrying that element's quartic in t, and then sort and walk them. Building these in local containers would allocate on every ray.

RenderContext already holds per-render scratch state such as stored hit distances. So I am giving it a fixed array of 8 recently built cell triangles, found by owner shape, key and first vertex, with a new one replacing a slot round robin, plus a reusable blobEvents vector. A triangle too thin to have a normal is kept but marked not usable, so it is not rebuilt. The parser test must stop expecting Blobby and SphericalHeightField placeholder calls, leaving four recorded calls. Tests should also check that a cached triangle is never returned for a different shape or cell.